The calendar panel reports "range about to be shown", "date selected" and "double click on a day" through single assignable callbacks. Each event can have only one listener, and an assignment silently replaces the previous one. These notifications should be ordinary Qt signals, so that any number of widgets can connect and disconnect in the usual way.

Today TZTCalendarPanel keeps std::function members for OnUpdate, OnDateSelected and OnDblClickSelectedDate. SelectDate calls the first two only when they are set. TZTCalendar uses OnDblClickSelectedDate() in two ways: as a test for whether Enter counts as a double click, and as the thing to invoke. In this quick-calendar window I replace the SetOnUpdate lambda with a connect to the OnUpdate signal. The double-click lambda becomes a connect straight to CalendarDblClickSelectedDate, so the first-argument sender pointer the lambdas had to accept goes away.

OnGetMonthInfo and OnSelectDate stay as callbacks. Their answers come back through a bool out-parameter, and that does not fit a signal. The double-click test now has to ask whether the signal has a receiver. If it did not, Enter would be consumed instead of going on to the window. Tests should check that exceptions thrown by a receiver still reach SelectDate's caller through direct connections. They should also check that double-click reports fire only from the left grid.